The settings-file tests have grown into many small tests that each build their own fixture for a single check. Several belong together: the rounding check on action-list point counts, the reports for settings files that cannot be written, and the general-settings round trip. The sweep-point case table is also awkward, because its mixed-type fields make new rows easy to get wrong. I want the related checks grouped so each fixture is set up once and the tests read as one story per file format. Coverage should be kept, and the table should be easier to extend.

Today the action-list file has two separate tests. TheNumberOfPointsWinsOverTheRoundedIncrement builds its own Fixture and creates a fresh ActionState on every pass of a loop over counts 2 to 2001. Each pass writes an IV_increment with 6 decimals and checks that IV_points survives exactly. IncrementsUnitsTransmissionCommentsAndLineEnds already covers increments and counts with one ActionState and ends by checking that no popups appeared. I move the loop into that second test, just before the final popups check, and rename it IncrementsCountsUnitsTransmissionCommentsAndLineEnds.

Moving the loop also makes it stricter. It now reuses the same `s` for all 2000 reads, after the earlier parts of the test have already filled it. So Read has to overwrite actie.iv.points and extras.ivIncrement every time, and the same popups check at the end now covers those reads too. If this fails, stale state is left behind by Read, which a fresh object per pass would hide.

SettingsFiles.UnwritableFilesAreReported builds a whole Fixture only to save to a path inside a folder that does not exist. It checks three things: s.Save, SaveWP2ToPath and SaveGeneralSettingsToPath each return -1, exactly three popups appear, and the first popup names the .act path. The general-settings test already has a second fixture, f2, with a user interface that records popups. I put these checks there, right after the refusal cases, and clear popups first so the count of 3 is exact. The code after that already clears popups again before the read-back, so the later assertions are not affected. The test name gains "UnwritableFiles" to match.

The SweepPoints Case struct mixes bool, double and int fields. With brace initialisation, each row must use the right literal kind, or it hits narrowing errors. The kAny NaN marker can only go in a double field. I make every field a double and move the per-field notes into one comment above the struct. At the call sites I convert back with int(...) for points, result and wantPoints, and compare stepChanged to zero to get a bool. The `log` field is used directly as a condition, which works for a double. The existing rows stay as they are. Only whole numbers are exact here, so every count in the table must stay integral, which it is.

In the header test, I drop the block that writes a file into a TempDir and compares MakeHeaderInfo's problemSavedAt with FileModificationTime. I also drop the check that a name that is not a file gives no date. That test is about formatting comment lines, and this block depends on the real file system and its timestamps. Before removing it, I still need to check that the date of a loaded definition file is asserted somewhere else. If it is not, it should move to a file-I/O test rather than disappear. The "last saved: \tunknown" line check stays.

The huge-line case in RejectedFilesChangeNothing keeps its behaviour. Only its comment moves onto the same line as the write. Afterwards, the test target should show no checks lost apart from the header date one. The loop must still report zero wrong counts. The three unwritable paths must still give -1 and three popups, the first of which names the .act file.